The datafile benchmarks time the column writer into a file with only the writer's default buffer. That tells us nothing about the buffer size itself. A large buffer means fewer write calls, but it also costs page faults and fits less well in cache, and we want to choose the default from measurements. Please add file-writing runs across a range of buffer sizes, with the existing default run left in place. The snprintf reference formatter that the benchmark and the real-format tests compare against should also come from the shared test-support code.

Today BM_ColumnSectionsToFile builds an FdTarget on an open file descriptor each iteration and writes the large column's sections through it. FdTarget's constructor takes only the fd, so the PrintTarget base always gets its default size. PrintTarget's constructor already accepts a buffer size and clamps it with std::max against kMinBufferSize. The gap is only in FdTarget and the benchmark, which never pass a size.

I am also lowering kDefaultBufferSize from 1 << 22 to 1 << 18, and PrintTarget will make its buffer lazily on first use. I need numbers behind that choice that I can rerun. A single run at the default cannot separate the cost of more write calls from the cost of faulting in more buffer pages. So I will give FdTarget an optional buffer_size, with 0 meaning "use kDefaultBufferSize", and pass that to the base. This keeps the existing callers and the plain benchmark unchanged. I prefer 0 as the sentinel over an overload or making callers spell out the default. The name BM_ColumnSectionsToFile then keeps measuring whatever the default currently is, so its figures stay comparable over time.

The body of the file benchmark moves into a helper, ColumnSectionsToFile(state, buffer_size). BM_ColumnSectionsToFile calls it with 0. A new BM_ColumnSectionsToFileBuffer calls it with state.range(0) cast to std::size_t, registered at 1 << 16, 1 << 18, 1 << 20 and 1 << 22 in milliseconds. Those sizes bracket both the old and the new default. One subtlety needs saying in the comments. Each iteration constructs a fresh target, but the allocator probably hands back the same block every time, so after the first iteration the buffer's pages are already resident. The sweep therefore measures mainly what the number of writes costs, not the first-touch faults of a fresh process. I will write that down so nobody reads the sweep as the whole story behind the default. The header comment gets a line for the new benchmark too.

Edge cases: the fd open failure still calls SkipWithError, unchanged. The ftruncate and lseek in FdTarget's constructor run every iteration as before. Any size below kMinBufferSize would be raised by the base, but none of the chosen arguments are small. Cleanup (closing and unlinking kBenchPath) and SetBytes stay inside the shared helper, so both benchmarks report the same file_bytes counter.

Separately, both this benchmark and the real-format tests use FormatRealWithSnprintf as the reference formatter. It is a test oracle, and I am placing it in tests/support/snprintf_real_format.h under a testing namespace. That way the benchmark and the tests include one shared copy, and the oracle probably no longer needs to sit beside production formatting code. Both BENCHMARK_CAPTURE uses, for BM_FormatReal and BM_FormatColumnReals, switch to testing::FormatRealWithSnprintf. The real-format test file gets the same include and the qualified name in every comparison. Whatever header declared it before needs checking, so that no stale declaration or definition remains and nothing else still refers to the unqualified name.

Nothing here is a correctness test. The guarantees worth pinning down stay in the real-format tests: FormatReal and the snprintf oracle agree on the fixed cases, random values, midpoints, powers of two and random bit patterns. Those must still pass and compile unchanged apart from the qualification. For the print target, existing tests should cover a target that never allocates because it only forwards oversized texts. A flush at each buffer size should produce identical file bytes. The benchmark's file_bytes counter is no check on that, since SetBytes takes it from FileBytes() and not from the file written.